When the remote MySQL connection sits idle long enough for the server to drop it, the application learns this only when the next statement runs. That statement then either fails on the dead socket or hangs until the read time-out expires. Before it reuses a connection that has been idle, the application should be able to check it cheaply and reconnect cleanly. The check itself must not hang for long when the server never answers.

Today the connection wrapper only tracks whether `m_mysql` is non-null. `close()` calls `mysql_close` and nulls the handle, and `isConnected()` reports that. A socket the server has already closed, after its idle time-out or a restart, still looks connected. So the first statement after a long idle period runs into a dead socket. I want a method that a caller, probably `TServerModel::VerificarConexao` on the remote connection, invokes before use. If the link is gone, the method closes the handle, so the next statement connects anew. It takes `m_mutex` so it cannot race a statement in progress.

The check has two stages. First, an idle connection should have nothing pending. If `poll` with a zero timeout reports the socket readable, the server has either sent its time-out error or hit end of stream, so the connection is dead, and this costs no round trip. I also treat a negative fd as dead. Second, if nothing is pending, I run `mysql_ping`. A plain ping can block for the whole read time-out on a half-open link, and that is exactly what I am trying to avoid. Changing the client read time-out option would affect every later statement. Instead, a watchdog thread waits on a condition variable for `pingTimeoutSec`, default 5. If the ping has not returned by then, the thread calls `shutdown(fd, SHUT_RDWR)` under it, so the ping fails immediately. The thread is always joined, and `done` is set under the lock, so a ping that finishes early just wakes the watchdog.

Tests should cover three cases. An open, healthy connection stays open. A connection the server has killed is closed without any wait. A server that stops answering makes the method return after roughly the timeout, leaving `isConnected()` false.